Lowercasing text through the Win32 platform layer always calls into the system. Most of what gets lowered is plain ASCII, such as names, paths and placeholders, so that call is usually wasted. Lowering should skip the system for such text and still produce exactly what the system would.

Today Win32Platform::LowerCase copies the string and, if it is not empty, hands the whole buffer to CharLowerBuffW. That happens for every string, even though the system maps ASCII simply, A through Z to a through z, and our inputs are mostly ASCII. I want to walk the copy once, lowering A to Z by adding 32 as I go. On the first char16_t at 0x80 or above, I stop and let CharLowerBuffW handle the whole buffer. I do not try to mix my own ASCII handling with system calls for the non-ASCII parts, because only the system knows characters like U+0130 or U+212A. The ASCII letters already lowered before the stop are lowered again by the system, which is harmless. An empty string passes through unchanged, as it does now.

The test should build every code unit from 0 to 0x7F and compare LowerCase against CharLowerBuffW called directly. It should do this for that pure ASCII string, for the same string followed by U+00C4, U+0130 and U+212A, and for a path-like string with a non-ASCII letter in front of the ASCII block. Together these pin down both the fast path and the fallback.